When RUNEBLOCK_RECORD names a folder, every start of the game numbers its recordings from 1 again. A second session in the same folder replaces the first session's attempt files, so earlier recordings are lost. Each run should continue past the folder's highest attempt number and never replace or write through an existing file.

Right now EndAttemptRecording bumps recorder.attempt and joins "/attempt-%04d-level%d.rbr" onto the folder. That counter starts fresh in every process, so a new run reuses attempt-0001 and the rest. The file is probably opened so that it replaces what is already there. Checking whether the file exists and then writing it would leave a gap between the two steps. So the first time a run writes, I scan the folder with readdir for the highest "attempt-N-" number. From then on I create each file with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I move to the next number, for a limited number of tries. Any other error prints MsgCannotCreate.

The digit parse stops past a cap, so a strange name cannot overflow the count. Names without digits or without the following dash are ignored. Writing through a raw fd needs a loop that handles short writes and EINTR. Tests need a reset that clears both the numbering and the last path, so they can act out a second start of the game. The test should cover three things: numbering continues across a restart, a link placed at the next name is skipped without its target changing, and each file holds its own attempt's score.